The late-host test, where the worker outlives the stop's join limit, is flaky in the case where the host stops the run itself. The capture can be deleted before stop_collect returns, and then the test misses the deletion and reports a failure. The test should reliably detect the deletion in every ordering. The header comment also needs its over-long line rewrapped.

Right now the test calls stop_collect, and only after it returns does it take the sensor's last_sequence as the point to search from for the semaphore_remove event. When the host stops the run itself (stops_itself), its own stop can let the worker go. The capture can then be deleted, and its semaphore removed, while our stop_collect is still running. In that case the event's sequence is at or before `from`, so wait_for_event starting at `from` never sees it and the case fails even though the process behaved correctly. The fix is to read last_sequence before calling stop_collect, so the window covers everything the stop can cause. That costs nothing in the ordinary case, because earlier events other than semaphore_remove are simply ignored.

I'll add a comment explaining why the sequence is counted before the stop. In the header, the long comment line gets rewrapped without changing its meaning. What the test has to pin down is that the deletion is seen whichever order the host's stop and ours finish in.